Two lines in the DialogWatch class run past the project's line-length limit: the constructor's member-initializer line and the ternary that decides whether a found window belongs to the watched thread or process. Bring them within the limit so the file passes the formatter check without changing behaviour.

Both lines are too long for the formatter. The constructor line carries the whole initializer list, including the `watcher_` lambda that calls `Run()`. The line in the window-enumeration callback computes `ours` by comparing `process` against `search.watch->process_` when that is non-zero, and otherwise comparing `thread` against `thread_`. Nothing is wrong with either in logic. They only break the column limit, so the fix is purely a reflow.

I am letting the formatter's own style decide the breaks rather than restructuring things, for example by moving the lambda into a named member function or splitting the ternary into an if/else. That keeps the logic exactly as it is and makes the result stable when the formatter runs again. The lambda body goes on its own line, and the `ours` assignment breaks after the equals sign. No test changes are needed beyond confirming that the format check passes and that the existing dialog-watch tests still behave the same.